Typing in the rich text box with tag completion active does more work per key than it should. After each change the completion asks the caret text for the caret position, the last "<" before it and a few short slices of text. Each of those questions copies the cached caret line and pulls the caret's whole line out of the document again. On ordinary lines the answers are right, but the repeated work adds up on every keystroke. The answers should stay exactly as they are, with the caret line's text fetched once per change and reused.

Right now `caretLine()` caches the caret's block, its start, the model position and the change count in `m_line`, so the block tree is walked only once per change. It then returns `CaretLine` by value, so every `Mid` and `lastIndexOf` copies it. Worse, the fast paths in `widgetText` and `lastBefore` both call `block.text()` on the block they find. When that block is the caret's, which it almost always is while typing a tag, QTextDocument rebuilds the line's string every time. `RichText_Change` asks `Mid` and `lastIndexOf` several times per key, so the same line text is built several times over.

My plan is to store the caret block's text in `CaretLine` itself, computed in the same step that computes the rest of it. I only fill it when `block.length() <= kCharByChar`. For longer lines it stays an empty QString, because those lines never take the whole-line paths, and copying a huge line on every change would cost more than it saves. `caretLine()` then returns a const reference to `m_line`, so the cached string is never copied. `Mid` and `lastIndexOf` bind `const CaretLine &`. I need to confirm that nothing between taking that reference and using it calls `caretLine()` again in a way that would reassign `m_line` under it. `place` takes the line as an argument, so probably not.

Rather than add a third loose hint parameter to `blockAt`, `widgetText` and `lastBefore`, I'll bundle the block, its start and its text into a small struct that holds the block and the text by reference. It has a `holds(position)` check replacing the inline range test, and a `textOf(block)` that returns the cached text when the block is the hint's and `block.text()` otherwise. The struct is built as a temporary in the call, and it refers to members of `m_line`, which outlive the call. An alternative would be to cache the text inside `widgetText` or `lastBefore` themselves, but they are free functions with no state across calls, and the change count that tells when the text goes stale lives in `CaretLine`.

The edge case that worries me is the empty text for long lines. `textOf` returns the cached string whenever the blocks compare equal, so it must never be reached for a long caret block. Both callers only call it after checking `length() <= kCharByChar` on that same block, so the long-line case falls through to the character-by-character paths as before. Staleness is the other risk. The cached text is only as fresh as the `m_line` refresh check, which probably compares caret and change count, so an edit that leaves the caret in place must still bump the count. Other blocks than the caret's are unaffected: `textOf` falls back to `text()` for them.

Outside this file, the header's `CaretLine` gains the `text` field and the `caretLine()` declaration changes to return a const reference. The tag completion and list changes that go with this are separate work and do not depend on the hint.

A test should pin down that `Mid` and `lastIndexOf` return the same results as before in several cases. These include slices wholly on the caret line, slices crossing a CR LF (including a position between CR and LF), searches for "<" and for line breaks, continuation lines, and a caret line longer than `kCharByChar`. It should also cover an edit that changes the caret line's text without moving the caret, and check that the next `Mid` sees the new text rather than the cached one.